The main window currently gets only the equipment library's commands at startup. Operators have no menu or toolbar entries for maintenance or spare parts, even though those libraries exist. Both sets of commands should be available once the main form is built, before login.

Right now StartUp creates the TmainFrm, drops the splash screen, calls AddEquipmentCommands on the main form, and then runs Login. No other library hooks its commands into the form, so the maintenance and spares features cannot be reached from the UI. Each library probably exposes its own "add commands" entry point, matching the equipment one. I will include the maintenance and spares command headers and call AddMaintenanceCommands and AddSparesCommands right after the equipment call. Keeping every registration in this one place makes the order of libraries clear. I do not want the main form to know about each library.

Order matters. The calls need to come before Login, as the equipment one does, so a failed login still returns nullptr without any leftover state. Asset pages that later libraries register are placed before the "日志" page, which stays last, so it is probably fine for these libraries to register panel pages. Those functions still need a look to confirm. A test should check that after StartUp the main form has the maintenance and spares commands next to the equipment ones.